The header comments on the crop-file line structs (VarietyValues, NitrogenBalance, ScheduleEvent) spell out number patterns such as "000.0", "00.00" and "####.0" in 6. These duplicate the format layouts that are actually used to write the lines, which are kept elsewhere, so the comments can drift out of date and mislead anyone editing the writers. The comments should instead point readers to the layout that owns each pattern and keep only the remarks that the layout does not express.

Right now many fields in VarietyValues, NitrogenBalance and ScheduleEvent carry a trailing comment with their print pattern: "##" for the variety number, "000.00" for speed of development, "0000." for the residue values, "####.0" in 6 for irrigation water, and so on. These patterns probably also live in layout definitions that the line writers such as VarietyLine and ScheduleHeaderLine use, so the same knowledge is held in two places. If a width changes in the layout, nothing forces the header comment to change with it.

I'd rather not keep the patterns in sync by hand. Instead, I'll put one comment above each group that names where the patterns live: cropfiles::genetics for varieties, cropfiles::nitbal for the nitrogen balance, cropfiles::schedule for schedule events. Before I reference those names I need to check that they match the real namespaces or tables. I'll keep the comments that add meaning beyond the pattern. "As the list shows it" for the name stays. So do "written right after the name" and "no blank before it", because those describe spacing rather than number format. The irrigation/fertiliser split on amount, depth and type stays too, and I'll add a note that schedule values are right-aligned in their columns.

This only touches comments. Member types, defaults and ordering are unchanged, so callers and behaviour stay the same and no test change is needed. If anything, the existing line-format tests are what really pin the widths, and that is one more reason the header shouldn't restate them.